The window-handling code for the view (settings-sheet sizing, sticky mode, the winCall helper, WindowActions) lives directly in the top-level quelvaro namespace. It is included by bare paths like "window/SettingsViewSize.h" and "WindowHost.h". Meanwhile the app code already sits in quelvaro::app and refers to shell::createMainWindow. It is hard to tell which layer owns what. The includes also depend on a flat include path. This code should sit with the rest of the view layer under its own namespace, name the shell types it depends on explicitly, and include headers by project-rooted paths. Behaviour must not change.

Today SettingsViewSize, StickyMode, WindowActions and the winCall and andThen helpers are all declared in namespace quelvaro. They take a plain WindowHost pointer and throw a bare WindowOpError. Their includes are "WindowHost.h" and "window/...", which only resolve because those directories are on the include path. Assembly already lives in quelvaro::app and calls shell::createMainWindow, so the shell layer has a namespace of its own. This window code has simply never been placed. The goal is a layout where the directory and the namespace say the same thing: view/window/ under quelvaro::view, with the host under shell/ in quelvaro::shell.

I could add a using-declaration for shell::WindowHost inside quelvaro::view and leave the signatures untouched. That would hide the very dependency this reorganisation is meant to make visible, and it would leak the alias to every includer of WinCall.h. So I'll spell out the qualified names: shell::WindowHost in the constructors and members, in the lambda parameters passed to winCall, and in the std::invoke_result_t inside winCall itself. The same goes for shell::MonitorInfo in the getPrimaryMonitor continuation and shell::WindowOpError where a non-finite or non-positive scale factor is rejected. The headers forward-declare WindowHost, so that declaration moves into its own namespace quelvaro::shell block, ahead of the quelvaro::view block.

Unqualified calls still have to resolve. The placement helpers are reached as placement::logicalBounds and through using namespace placement. From inside quelvaro::view those names are probably found because placement moves along with the rest of view/window. I need to confirm that Placement.h declares it under quelvaro::view too, or the lookup fails. reportWindowOpFailure is declared in WinCall.h and moves with it, so its definition file needs the same namespace change or the link breaks. WindowActions.cpp, Overlay and whatever registers WindowActions for QML with QML_ELEMENT also need checking. Moving the type's namespace may affect its registered name or the moc output, and QML code that names the type needs a look.

Other places have to follow. Assembly now constructs std::make_unique<shell::WindowHost>. Tests include FakeWindowOps, ViewRig and X11Tools from tests/support/, and prefs headers from prefs/. They gain using-directives for the shell, view and prefs namespaces so their bodies stay unchanged. The build's include directories must point at the project root.

Nothing here should alter behaviour, so the existing tests are the check. The winCall tests with the fake host still cover a null host, a failing body, and the chained futures. The real-window tests still cover the initial placement, the settings-sheet enlarge and restore, and the sticky reassert. What matters is that they compile against the new names and pass unchanged.